When the server sends a WeaponUpdate message with no payload, the client's inventory gains a weapon of id 0. The same kind of empty message can also push a bogus ammunition type. A message too short to name its weapon or ammunition type should change nothing, so a truncated packet cannot hand the player a weapon that does not exist.

Today ReadWeaponUpdate and ReadAmmoUpdate return nothing and ignore whether Read32 succeeded. The client handler sets id to 0 and then calls SetWeapon(int(id), clip, ammo) whatever the outcome of the read, so an empty WeaponUpdate probably creates weapon 0. AmmoUpdate has the same flaw but does less harm, since FindAmmo(0) is likely to find nothing. I will make both readers return bool: false only when the 32-bit id or type cannot be read. I want a missing amount, ammo or clip to keep the value it already had, not to reject the whole message. The reader already seeds its locals from the output values, so that behaviour comes for free. The handler returns true, meaning the message is handled, without touching the inventory. That is better than having the handler check the packet length itself, because the reader owns the wire format. The header declarations must change to match. Any other caller of these readers still needs a look.

In the existing download test I will queue a bare WeaponUpdate between the real updates and the SelectWeapon messages. The test should then assert HasWeapon(0) is false. It should also confirm that the earlier gun and bomb ammo and clip values, and the later selections, are unaffected.